When a shared hold is taken together with a read of maps, the map hash and every requested field go through a Lua script that both grants the hold and answers with the fields. That puts the whole read inside the script, and with many maps the field list is probably pushed through `unpack`, which has a ceiling. I want the hold and the read to still cost one round trip, with the maps read only after the grant, but with the read done as an ordinary command beside the hold script rather than inside it.

Today `TakeHoldAndGetMaps` for a shared hold builds the field names with `MapFields` and calls `EvalHold` with `kTakeSharedAndRead`. That script runs the same join-the-writers body as `kTakeShared`, then returns `HMGET` on `KEYS[4]` with `unpack(ARGV, 3)`. To feed it, `EvalHold` carries an optional `more` argument that flips the key count from "3" to "4", adds `map_hash_` as a key and appends the fields to ARGV. So one hold helper has two shapes, and the read lives in Lua. `kFencedHdel` already has to split its `unpack` into chunks of 2000, which tells me a long argument list in a script is a real limit here; the read has no such guard.

What I want instead is to queue the plain `kTakeShared` script and then an `HMGET` on the map hash, and collect both replies together. Redis runs commands from one connection in order, so the read still lands after the grant, and it is still one round trip. This needs a way to pipeline a script, so `RedisConnection` gets `AppendEval`, which chooses EVALSHA or EVAL the way `Eval` does, and a static `IsNoScript` so the keystore can recognise that reply. `EvalHold` then loses `more` and always sends the three keys and two arguments, and `kTakeSharedAndRead` goes away. I keep the hold and the read in a single round trip rather than making two `Eval`/`Send` calls, since the point of the override is to save that trip.

The hard case is NOSCRIPT. With `Eval` the retry happens inside the connection, but in a pipeline the HMGET has already gone out behind the failed EVALSHA. Nothing was granted then, so the HMGET result is worthless. The recovery I choose is to catch the error, check that `replies[0]` is a NOSCRIPT reply, and fall back to `Keystore::TakeHoldAndGetMaps`, which probably takes the hold through `TakeHold` (and so `Eval`, which resends the body) and then reads. I still need to confirm that `CollectPipelinedReplies` fills `replies` before it throws on an error reply. If it does not, this check never matches and the error just propagates. `ServerUnreachable` has to be rethrown ahead of the `std::runtime_error` catch, since it probably derives from it. `AppendEval` reconnects a broken connection when nothing is pending, because a fresh connection has sent no scripts and must not use a digest. It records the script as sent at queue time, and the NOSCRIPT path above covers the case where that guess turns out wrong.

A refused grant comes back as an integer other than 1. In that case I return `HoldGrant{false, false}` with no maps and ignore the HMGET reply, which was read without a hold. Any non-integer grant reply is still reported as an unexpected reply.

The lost-answer message is now built in three places: `EvalHold`, `ReleaseHold` and the new pipelined path. I fold it into a `[[noreturn]] ThrowNoAnswer(what)`. It logs and throws `RedisReplyLost` with the same "Redis gave no answer to … on index '…'" text. Being `[[noreturn]]` also lets the catch blocks in value-returning functions end without a dummy return. The header comments for `EvalHold` and `TakeHoldAndGetMaps` need to say "one round trip" and the new key layout.

For tests, the digest test should first record how many bodies go out on first use and check that this is more than zero. Then it checks that a second pass sends no EVAL at all, and that after SCRIPT FLUSH exactly that many bodies go out again. The old ratio against `evalsha` no longer holds once a NOSCRIPT inside a pipeline is recovered through a fallback rather than a paired resend. Beyond that, a shared take with maps should return the stored versions, a refused take should return no maps, and a take over a large number of maps should succeed.